The peers benchmark reports the processor time and peak resident memory of our installs, but for our verify it reports only wall time and the ratio against sha256sum -c. The hasher's memory is being reworked. On the 30,000-small-files shape, verify used to hold a separate allocated path for every queued file. Without a memory figure for verify, we cannot see whether that rework helps or whether a later change makes it worse. The verify line of the summary should also print the program's peak resident memory. Only counted rounds of the program under test should feed it.

Right now each round runs an install of ours and times it, with VerifyOurs following it. VerifyOurs starts a fresh program, petitions a repair of the intact product to FINISHED, takes the seconds and stops the program. The install path already gathers peak resident KiB into vecPeakKiB on the Shape. Verify collects nothing like it, so the summary row for verify only has the median milliseconds, the sha256sum -c ratio and, when a before-program exists, its median.

The hasher change is what makes this worth measuring. Each queued file used to carry its own std::string path. Now the paths sit in one shared text, and the folder is joined in only when the file is opened. For the 30,000-file shape that means one growing allocation in place of thousands of small ones. The benchmark should be able to show that in numbers, next to the install peak it already prints.

I'll add a vecVerifyPeakKiB vector to Shape, alongside vecPeakKiB. VerifyOurs has to know whether the round counts, so it takes bCount just as the install lambdas do. It also has to write into the shape, so the const comes off. The peak has to be read while the program is still running, because PeakResidentKiB asks m_peers about the started program. So the read goes after the timing and before StopProgram. I only push when bCount is true and strProgram equals ProgramToStart(). The before-program's verify also goes through VerifyOurs, and mixing its peaks into the same vector would blur the comparison. The warm-up round must not count either.

In the summary I take the maximum of the vector rather than the median and print it in MiB. This probably matches how the install peak is reported, though that still needs a look. Memory is not noisy the way time is, and the worst case is what matters. One edge case: std::max_element on an empty vector returns end, and dereferencing that is undefined. It can only be empty if no counted verify ever succeeded far enough to push. Time probably aborts or records failure in that case, so the summary may never be reached, but I should check what Time does when the lambda returns false. The push itself happens whether or not the repair finished, so any counted run that got the program started contributes.

Both call sites in the round loop need the new bCount argument. The top-of-file comment should say that verifies now print their peak resident memory too. The column only appears for ours, and the before column keeps its time-only form.

To test this, a brief run (QM_BENCH_BRIEF=1) should print a peak figure on every verify row. The vector should hold exactly one entry per counted round for each shape, none from the warm-up and none from the before-program. The figure should be a plausible MiB value, not zero.